The energy calculator gives wrong energy values for feeds whose analysis is entered as % of dry matter. The TDN/DE estimate from the proximate analysis takes the nitrogen-free extract as DM minus the other fractions, so a wet silage gets a much lower TDN than the same feed dried. The forage ME equation is fed percentages where it expects g/kg, so every non-concentrate ME is off. An analysis adding up to more than 100 % still yields a TDN. Energy should depend only on the DM-basis composition, and the formula sheet should state the units correctly.

Right now CALC_NE_VALUES looks up the DM row and, when TDN is empty, uses the proximate-analysis case only if DM, CP, EE, CF and ASH are all above zero. It computes NFE as DM minus the sum of CP, EE, CF and ASH. Every composition value in the matrix is % of dry matter. The feed form's conversion divides by dry matter before storing. So subtracting from DM mixes two bases. A silage at 30 % DM with CP 8, EE 3, CF 25, ASH 5 gets an NFE of -11 instead of 59. The squared NFE term then turns that into a meaningless DE. The same analysis at 90 % DM gives yet another TDN, although it is the same dry matter.

The fix for TDN is to take NFE as 100 minus the four fractions and to drop DM from the function entirely. I remove dmRow and the DM constant and note that the dry matter enters no formula. I could clamp a negative NFE to zero, but I prefer to guard the case with NFE >= 0. An analysis above 100 % is inconsistent data, and clamping would still hand out a TDN built on it. With the guard, such a feed falls through to the next case. With an ADF field that is 93.53 - 1.03 × ADF. An NFE of exactly zero is still accepted, which matches the sheet's wording "not below 0".

The second fault is in the ME branch for non-concentrates. The equation (3260 + 0.455 CP + 3.517 EE - 4.037 CF) is written for g/kg of DM, but it receives percentages. I multiply CP, EE and CF by 10 there. The organic-matter factor (100 - ASH) × 0.01 stays as it is, since it works in percent. The concentrate equation does take % of DM and gives MJ/kg before the 4.184 division, so it stays untouched. I'll add a comment saying which equation takes which unit, so nobody "harmonises" them later.

The formula sheet has to follow. Case 1 of TDN loses %DM and reads NFE = 100 - (CP + EE + CF + Ash), not below 0. The forage ME line drops the % signs from CP, EE and CF, and a new line follows it saying they are in g/Kg DM. The sheet test checks the lines in order, so it needs the extra line too.

For tests, the existing expectations were computed with the wrong formulas and must be recomputed. The "any other group" feed's ME goes from 3.0558 to 2.9786. The proximate case changes from NFE 56 to 66, so TDN becomes 79.2639 and DE 3.4947. I also want a case showing that the same analysis at 30 % DM gives exactly the same TDN and DE. Another case gives an analysis over 100 % with an ADF value, and its TDN should come from ADF as 57.48.

Beyond the single-formula cases, I'll pin down two whole feeds worked by hand. One is a wet silage at 30 % DM through Roughage: DCP, TDN, DE, ME, NE_M, NE_G, NE_L and NFC all get filled, with ME from the forage equation rather than from TDN, NE_M and NE_G from ME, and NE_L from TDN. The other is a concentrate at 89 % DM whose TDN and NE_L come from the analysis and whose ME comes from the concentrate equation. The silage's TDN of about 66.8 and NE_L of about 1.52 are probably close enough to a silage of similar analysis in the starting matrix to serve as a plausibility check.